The removal options carry pass mode, what to remove and removal type as bare integers. Code compares them against 0 and 1, so the meaning of each value is hard to read and easy to get wrong. These choices should be expressed by name, with every pass behaving exactly as it does now.

Today `ReallyRemove()` returns `reallyRemove != 0`, and `OutOfScope` drops application items when `whatToRemove == 0`, meaning "registry entries, installer files and shortcuts only". Elsewhere, `StartPass` and the exit code treat only `reallyRemove == 1` as a removal. These checks are not equivalent if the window can report no choice at all, which it probably can. So I will not collapse them into one test. I map each literal to its named value: 0 becomes `PassMode::kSearch`, 1 becomes `PassMode::kRemove`, and whatToRemove 0 becomes `WhatToRemove::kRegistryOnly`. Each comparison keeps its current sense, so "not search" stays distinct from "is remove". I also note in the `OutOfScope` comment that an application item with no choice made is still handled.

Every reader and writer of these fields has to move to the named values together. That includes `ConfirmRemoval`, `ConfirmRepeat`, `PassSummary` and `ExitCode`, plus the test fixtures that set the options. The existing tests should pass unchanged in what they expect. They pin down search versus remove output lines and partial registry-only removal keeping application files.